The fastest compression level still spends a lot of time on long matches: every position covered by a long token is fed to the hash chains. For that level I want positions inside long tokens left out of the chains, to cut the work on repetitive input, while the other levels keep exact behaviour.

In LazyParser::parse, nextToFeed follows the positions already given to the chain. After a token is taken, the loop calls chain_.skip for every position up to pos + length, so a long match costs one chain insert per covered byte. The fix is to bound that work per level. I add an insertLimit to LazyParams. When a token's length is greater than insertLimit, I move nextToFeed up to next with std::max, so the skip loop inserts nothing for it. I use std::max because lookahead may already have fed positions past pos.

The fastest level uses 16. The other levels use kMaxMatchLength, and the strict greater-than means their parse stays the same. Hash chains handle gaps, but binary trees need every position, so the match-finder comment and the "at most once" comment get reworded. A test should check that non-fastest output is unchanged and that fastest output still decodes to the input.